Every host transfer, `copyIn` and `copyOut`, goes through a staging buffer and a queue submission, even when the buffer's memory is already host-visible. On lavapipe that is all memory, so small copies pay for a registry slot, staging memory and a round trip for nothing. Host-visible memory should be read and written directly, with staging kept for memory the host cannot reach. A caller who has mapped a buffer must keep working while transfers happen beside that mapping. Tests need a way to force each path, including the non-coherent case, so that every path stays covered on lavapipe.

Right now `Buffer::map` calls `mapMemory` on the shared memory object and sets a shared `mMapped` bool. `unmap` calls `unmapMemory` and clears the bool. Every `copyIn` and `copyOut` goes through `throughStaging`, which borrows a registry slot for the staging buffer and submits a copy. Vulkan allows only one mapping of a memory object at a time. That is the real obstacle to mapped transfers: if a transfer mapped and unmapped on its own, it would fail or tear down a mapping a caller is holding through `map`.

So I want one mapping per memory object, made lazily over the whole memory and kept until the root frees it. I'll replace `mMapped` with a shared `MemoryState` that the root and all its views point to. It holds the memory type's property flags (returned from `allocateBuffer` at creation), the mapped base pointer, and a `callerMapped` flag. `map` returns the base plus the offset. `unmap` only clears the flag. I considered mapping per transfer and rejected it: it collides with a caller's mapping and pays for `mapMemory` on every copy. The path itself is chosen in `Device::hostTransfer` by `chooseTransferPath`, from the type flags, the direction and a device-wide preference. The freeing path needs a look to make sure it unmaps exactly once.

Non-coherent memory needs flushes after writes and invalidations before reads, over ranges aligned to the atom size. Lavapipe's memory is coherent, so that code would never run in tests. To exercise it, the test clears `eHostCoherent` from the buffer's recorded type flags through a new `BufferTestAccess::memory` accessor. I'm adding rows of 2 bytes at 63 and 64 bytes at 65 to the chunk test. These probably straddle atom-sized boundaries, where rounding a flush or invalidate range out to the atom is most likely to go wrong.

The preference needs a test hook, `setTransferPreference`. I'll wrap it in a small RAII `ForcedPath` that restores `Automatic` on scope exit, so a failing test can't leave the shared device forced into one path. On lavapipe the automatic choice would now be mapped, so the existing staging tests must force `Staged`. That covers the registry-limit test, which expects a transfer to need a slot, and the staging-growth test. Otherwise they would silently stop testing staging.

The chunked round-trip test runs over a table of paths: staged, mapped, and mapped with the coherent flag dropped. It allocates a fresh root per path, because the non-coherent case alters the memory record. A new test pins the automatic behaviour. Both a host buffer and a device buffer, each asserted host-visible, transfer 1 byte, 4096 bytes and 3 MiB each way, and staging size stays 0 afterwards.

The mapping test checks the pieces that make coexistence work, on each path. `map(64, 1024)` returns the memory's base plus 64. A view's `copyIn` is visible through the caller's pointer. Bytes written through that pointer come back in `copyOut`. A second `map` from the view is still refused with the existing message. After `unmap`, a transfer still works, the base pointer has not moved (proving nothing remapped), and `view->map()` returns base plus 1000.